While a row's subtitle streams are read into text beside the encoder, nothing reports how far that reading has got. Once the encoder finishes, the row just waits for the slow part with no progress shown. One subtitle picture that the recognizer struggles with can also hold up the whole stream indefinitely. Reading should report its progress, give up on a picture that takes too long (with a user-chosen limit), and say in the reading note how many pictures were given up.

Right now TSubtitleTextJob exposes Start, Running, ErrorText, Streams and Notes, but nothing that reports progress. While the encoder's caller waits in AddTo it just pumps and sleeps, so the row's position never moves. Each stream's reader thread pops a waiting picture and calls the recognizer with no bound on time. The stream only counts Pictures and Unread, so a picture that was abandoned can't be told apart from one that was simply unreadable. I want a ReadSeconds() that any thread can call. It returns the output's length once the job has ended. While the job runs, it returns the minimum over all streams of how far each one has read. For a single stream, that is the start of the picture being read, else the oldest waiting picture, else the disc position, or "everything" once the stream is closed.

To do this the job has to keep the output length, a mutex-guarded list of live stream works, and an atomic disc position. The list must be emptied under the lock before the works are destroyed. With no works, the disc position is the answer. Whatever is returned is clamped between zero and the length. The time limit is carried in the job input as MostSecondsAPicture, which defaults to 3. A GivenUp count goes on the stream, and the note adds it.

Tests should check three things. ReadSeconds must never go past the length. It must stay at the oldest pending picture's start. GivenUp must stay within Unread.